If an application's layer-box or grip drawing event adds, removes or clears layers during a paint, the view keeps using a layer index and pointer that may now name another layer or freed memory. It should stop drawing cleanly instead, and the next paint should compose what is left.

Today AddLayer, RemoveLayer and ClearLayers change layers_ directly. Code that keeps an index or a TIELayer pointer across a call into application code has no cheap way to know the list moved under it. DrawLayerOverlays fires OnDrawLayerGrip and the box drawing events from inside the paint loop. After such a handler erases layers, the loop keeps calling with a stale index and restores mask alpha on a layer that may be gone. I bump a single counter, layerListEdits_, in every path that reshapes the list: the three here and LoadLayersFromStream. I bump it before the list changes, so even a throw in the middle counts as an edit. A counter is cheaper and more general than re-checking the pointer against the list after each event. It also catches a change that removes an earlier layer and leaves the pointer valid but shifts the indices.

The overlay and grip loops then compare the counter after each event and bail out. The paint ends early and marks the composition cut short so the back buffer stays dirty. Mask alpha is restored only if the layer is still listed. A test should remove the current layer from within OnDrawLayerGrip and check that nothing is touched afterwards and that a later paint redraws the remaining layers. I also need to check that every other place that changes layers_ bumps the counter.